When a modal dialog closes (save, open, alert, yes/no, or the multi-field form), whatever it covered stays on the application window until something else causes a redraw. Without a compositor the window looks corrupted, sometimes for a long time. The application needs to hear, on the main thread, every time any modal dialog has closed, whichever code path asked for it. It can then repaint at once. Form fields should already hold the typed values when that happens. The application must also be able to stop listening when it exits.

Right now ofSystemSaveDialog, ofSystemLoadDialog and ofSystemAlertDialog pass straight through to the installed ofSystemDialogs and return its answer. If none is installed, they log a warning and act as if the user cancelled. The dialog layer has no hook that fires after a dialog goes away. The ofx helpers in the other layer (save, load, yes/no, showMultiTextBox) call the deskhost backend directly, so they have no hook either. A window that isn't composited keeps the stale pixels the dialog covered until the app happens to draw again.

I'll keep one global listener, a std::function stored next to `installed` and guarded by the same dialogsMutex. ofSetDialogClosedListener replaces it, and passing an empty function removes it. ofNotifyDialogClosed copies the listener while holding the lock and calls it after releasing the lock, so a listener that redraws or sets a new listener can't deadlock. Each platform dialog captures its result, then notifies, then returns. The notification fires only when a backend actually ran. The no-backend fallback only logs, so it stays silent. I considered a full ofEvent or several listeners, but one listener is enough here, and an empty function gives a clear way to unregister. I'll expose ofNotifyDialogClosed so the ofx layer can use it for askYesNo and askFields. In showMultiTextBox the notify goes after the fields are copied back, so the listener sees the new text. ofApp sets the listener in setup to call redrawAfterDialog, and clears it in exit and in the destructor so it never points at a destroyed app.

The test needs to drive every entry point through the scripted backend and check that each one fires the listener exactly once. It should also check that the field listener reads "new", which proves the notify comes after the write-back. Finally, after the listener is cleared, a further alert should not increase the count.